The fault-injecting FTP test server sometimes leaves a STOR without any reply. It only tries the data connection after sending the preliminary reply, and a fast client can already have failed and reset by then. The server's behaviour should be deterministic whatever the client's timing.

Today, Serve sends the STOR's preliminary 1xx reply first and only then calls ConnectData if no data socket exists yet. A client that reads that reply starts its transfer at once. If it fails quickly, for example in a faulted script, and resets its listener, the server's later connect attempt races with that teardown. The connect can then fail, and the loop hits `continue` with no final reply, so the transfer hangs unanswered and the test becomes flaky. The fix is to make the connection before sending the reply. The client sends nothing until it reads the reply, so its listener is still open at that point.

I compute a `storing` flag once and reuse it for the later early-continue. I keep the NeverConnect exclusion and the existing-socket check, so a PORT-time connect (connectAtPort) is not repeated. A test should drive a STOR against a client that fails and resets straight after the preliminary reply, and check that the server's outcome is the same every run.